Today the command-line tool's get prints only the editor's keys, and treats a key the file lacks the same as one set to an empty value. Set and apply refuse any key the editor doesn't show, and report changes only as text. Backups pile up without limit. Scripts need a JSON report of what set/apply changed (backup path and, with --dry-run, the diff). They also need --all, --any-key, --missing-exit N and --keep-backups N.

Right now get takes the file, the names, a bare GetFormat and the patience, and with no names it prints every key. ChangeOptions carries only dryRun, backup, force and changedExit. That gives me nowhere to say "every key in the section, in file order", "accept unknown keys", or "exit with N when a key is missing". Adding three more bare parameters to get would make every call site unreadable, so I'll group them into a GetOptions struct that mirrors ChangeOptions. The no-names case gets described as the editor's 36 keys, so that --all means something different from it. ChangeOptions gains keepBackups (0 keeps all), json and anyKey.

Elsewhere, resolve has to return a name string instead of a Key pointer so that it can pass unknown names through. checkFlags must tolerate a null key. readPreset takes anyKey. differingIn needs lookup's optionals so that a missing key shows as null "before" in the JSON. Tests should cover these cases:
- a missing key versus an empty one, under both --json and --missing-exit;
- --all keeping file order;
- --keep-backups pruning only this file's backups.